The stub GL driver behind the scene fuzzer misses two kinds of engine bug. When the engine selects a texture unit the driver does not have, through glActiveTextureARB or glClientActiveTextureARB, the call is silently ignored, so the bad selection passes unnoticed. Reads of engine memory, such as vertex data behind client array pointers, are meant to be checked by AddressSanitizer, but in optimised builds the checking copy can vanish and over-reads go unreported. Both should abort with a clear report naming the entry point, so the fuzzer catches these engine mistakes instead of hiding them.

Today unitIndex turns a GL_TEXTURE0_ARB-based enumerant into an index and returns -1 when it falls outside kUnits. Both active-texture entry points then just skip the assignment, so a wrong unit leaves the previous selection in place and nothing complains. That is the opposite of what a stub for fuzzing should do. It also bounds the check by kUnits, which is probably the size of the stub's own per-unit storage rather than the number of units the driver claims. I want unitIndex to take the entry point's name and call fault with a message about a unit the driver does not have when the index is negative or not below kCurrentTextureUnits. Each caller then assigns the result directly. A value below GL_TEXTURE0_ARB gives a negative index and must fault too. Both callers still go through requireGroup for has_ARB_multitexture first, so the unit check only runs once the extension is present.

The second problem is in readBytes. It copies engine memory into a static scratch buffer with one memcpy per block, so ASan checks each range as a whole. Nothing ever reads scratch, though, so the optimiser is free to drop the copy, and the ASan check disappears with it. Reading scratch afterwards, or adding a fake dependency, would be clumsier than calling memcpy through a static volatile function pointer. The compiler cannot see through that call, so it keeps the copy while the chunking stays as it is. I will also note on ClientArray::pointer that the stub does not own it; it is the engine's vertex data.

A test should check that glActiveTextureARB and glClientActiveTextureARB with a unit at or past the limit, or below GL_TEXTURE0_ARB, abort with the entry point named. It should also check that an optimised build still reports an over-read through a client array pointer.